The prepared-report test fixture writes NUTRICARDCAB headers with no compared share of the menu type. The report header now carries that share (PCCOBERTURA), which the server stores only when the menu type's services for a day fit it. Reports built from the fixture should look like what the server writes for a menu type whose share is compared. That lets the layout tests that read these stored reports check comparison with the menu type's reference against realistic data.

Today PreparedReportFixture builds its report headers through two separate INSERT INTO NUTRICARDCAB statements. One is the small header lambda in fill(), used for the dish, day and week reports. The other is the loop in fillYear(). Both list eight columns, from NRSEQUNUTR through IDTIPOREL. The writer side now takes a compared share and stores it in PCCOBERTURA, binding a null double when there is none. So a real header can say either "compared at this share" or "not compared". The fixture's headers leave the column unset. That probably reads as not compared, which is not what the day and week comparison layouts expect to render.

I'll add PCCOBERTURA to both inserts and bind one file-scope constant, kComparedShare = 20. A comment will tie it to TIPOCARD.PCCOBERTURA and to when the server keeps it. The constant sits in the anonymous namespace next to the other fixture data, so both fill paths share one value. I could pick a share per report kind, but the fixture's single menu type, 0000000001, has one share. The column count and the placeholder count must both become nine, or the bind will fail.

The layout tests should keep showing the reference comparison for fixture reports. One case to watch is a share that does not fit the meals. That case should come from a null PCCOBERTURA, not from this fixture. The aShareThatDoesNotFitTheMealsIsNotCompared test probably builds its own header or clears the column. That still needs a look. 20 should also be checked against the reference values the fixture's menu type already carries, so the expected flags stay consistent.